When a rectangle is drawn onto a target that still has a whole-surface colour fill pending, the fill is first written into every block the rectangle touches. If the draw then writes all of those pixels with its own values, that work is wasted, and large rectangles over freshly cleared targets pay for it on every frame. Such a draw should leave blocks it fully covers unwritten and marked done, and settle only the blocks it partly touches. The pixels that result must be the same as before. The cell-copy path should keep its current results.

In DrawRectangle, once CopyCell declines the rectangle, SettleTarget runs at once on the pixel box. Through the target's pending fill, that writes the fill value into every pending block the box meets. Only after that is the span planned and drawn, so blocks lying wholly inside the box get the fill written and then overwritten. CopyBlock already avoids this for cell copies. It asks whether every block the cell meets is pending and lies inside it. If so, it drops them and passes the fill value to the run so pixels the copy keeps get it. If not, it settles them. Today that takes two walks over the block map, PlatDDBlocksWithin and then PlatDDDropBlocks or PlatDDSettleBlocks.

I want DrawRectangle to plan the span first and then hand the job and the pixel box to FillOverPending. When that covers the draw, nothing more is needed. When it does not, we fall back to SettleTarget as now. The new PlatDDCoverBlocks is probably what FillOverPending uses. It drops the pending blocks that lie wholly inside the box, settles the rest, and can report the dropped runs so a draw that keeps some target bits can give those pixels the fill value. For CopyBlock I fold the check, the drop and the settle into one PlatDDTakeBlocks call, which returns whether the cell took the fill. The block map work moves to word-at-a-time bit operations, so the per-block helpers go away.

The edges that matter are these. A box side falling inside a block leaves that block out and settles it. Surface sides that are not a whole number of blocks make the last blocks count as inside when the box reaches the surface's side. A box may lie partly or wholly off the surface. More than 64 block columns means several words per row. A test should drive settle, take and cover with random rectangles against a model with one flag per block. It should check the flags, the count, the pixels written and the dropped runs.